Replacing one field of comma-separated text (empty delimiter) in SETSTRINGPARTINSTRINGBYPOSITION is wasteful. It counts the fields in one pass, splits them into a fresh array of strings in another, then joins them again. Long lists should be handled in a single pass with no per-field copies. The result must stay exactly as it is today.

Today the empty-delimiter branch calls FIELDCOUNT, returns nullopt when position is past the count, and sizes a TextArray to that count. It then runs SPLITFIELDS, overwrites the chosen element, joins with JOINFIELDS and trims. That reads the text twice and copies every field into its own string, only to join them again with nothing between them. for_each_field is now changing so that comma-separated values come from a cursor as views into the text. I can therefore build the joined string directly: append each field, or the replacement when the running count reaches position, and reserve the text size plus the field size up front. The other branch of this function is left alone.

The bound check moves after the walk. The callback always returns true, so the final count equals the full field count. Comparing position against it keeps the same nullopt rule, even though the fully built string is thrown away. The count is an int64_t, compared against position as before. I still need to confirm that positions below 1 are rejected earlier in the function, since neither form checks them here. Tests should pin down that the output is unchanged. That covers quoted fields losing their quotes, outer blanks dropped, replacing the first and the last field, and a position one past the last field giving nullopt.